Ticking every address that the list's filter passes currently needs a filter whose typed values are quoted straight into the SQL text. The filter now carries its user-typed values separately, as parameters behind "?" placeholders. Ticking all filtered addresses must accept those values and bind them, so that it matches exactly the rows the list shows.

Right now AddressStore::tickAll builds "UPDATE tblAdres SET [col]='X'", appends " WHERE " plus the filter text when there is one, and passes it to run with nothing to bind. That only works while the filter rules quote every literal into the condition. The rules now produce conditions such as "Plaats LIKE ?" and keep the typed value beside the condition, in the same order as the "?" placeholders. If such a filter reached tickAll, its placeholders would have nothing bound to them, and the update would fail or tick the wrong rows.

The fix is for tickAll to take a list of Variant values and pass it to run with the SQL. I will not go back to splicing the values into the text, because the point of the new filter is that values are never written into it. The parameter defaults to empty, so callers that pass no filter, or a filter without values, keep working. The header comment has to describe "?" placeholders bound in order. Callers probably need to pass the filter's values, which still needs a look. A test should tick all addresses through a LIKE ? filter and check that the ticked count equals a count query run with the same bound values.